Writing a configuration sends it to the unit without first showing the user what will change. It also writes even when the unit already holds exactly that configuration. Users should see the changes and confirm them before anything is sent. They should also be told plainly when there is nothing to write, or when only bytes differ that no setting reveals.

Today the write job reads the unit's current area for the backup and then goes straight to storing the image. FindDifferences is computed only on the dry-run path, which reports its count through kChangesFound. I am making the job compute the differences on every run, ask the observer to confirm them before the store, and finish early when the read area equals the image and SkipUnchanged is set. Both outcomes need user-visible text. All job messages live in this header as TrNoop strings in the "Jobs" context, so the translation tooling picks them up. The two new ones belong here beside kChangesFound, rather than as literals inside the job.

The first message says the unit already holds this configuration. The second covers the case where the areas differ but FChanges is empty, so the settings diff would show nothing. That text goes through DifferenceMessage, so the user probably gets a byte count rather than an empty prompt. The translation catalogues probably need the new entries. Tests should cover three things: an identical image with SkipUnchanged ends in success with the nothing-to-write text; a bytes-only difference produces the confirmation text; and declining ends the job as cancelled with no store.